The AVX2 softlight path over opaque backdrops is slower than it should be in its most common case, the inside of an opaque sprite over an opaque backdrop. Every block converts source and backdrop bytes to floats with separate conversions. It keeps two sums, one for each side of the split, plus a special scaled form for the third channel. The run loop also tests each block's alpha several times before choosing a kernel. The goal is a faster run loop and softlight kernel whose output stays bit-identical to the exact path, with near-half cases still sent to it.

Right now `SoftLightOverOpaque8` picks each channel byte into the low byte of a 32-bit lane and converts it with `_mm256_cvtepi32_ps`. It builds t = 2 Cs − as, except for channel 2, which gets t·2^16 from a `maddubs` dot product. It then adds t·G to one of two sums, 192.5 on the dark side and 128.5 on the light side. Because both sums land in [128, 256), byte 2 of the float bits is the rounded t·G, offset by 64 only on the dark side. Composite therefore rebuilds a per-byte dark mask to choose the offset. The kernel's `operator()` tests source opacity to choose `Composite<true>` or `<false>`. `CompositeRun` first tests for a source with no alpha, then for backdrop opacity, then calls the kernel, which tests the source again.

The conversions can go. If a shuffle puts a channel byte under the pixel's alpha byte of 255, with zeros between, the lane's bits are the float −(2^127 + x·2^104) for place 0, or −(2^127 + x·2^112) for place 1. One FMA maps that to x/255, rounded exactly as the product would be. It also gives −t = 255 − 2x exactly, using scale 2^-111 and bias 2^16 + 255. For a translucent source I OR alpha bits into the clamped bytes so the trick still applies, and I swap the bias for 2^16 + as. That gives −t = as − 2·min(Cs, as). Working with u = −t, the sign bit marks the light side directly. For opaque sources the light side is simply the byte's top bit, so one `movemask_epi8` covers it. In the translucent case `movemask_ps(u)` works per channel, which is why each channel carries its own "all light" value: `ChannelBits(c)` in the opaque case, 0xFF otherwise.

To drop the two sums I use a single sum of 192.5 plus the margin, so byte 2 is round(t·G) + 64 on both sides and the offset becomes a constant. The cost is that t·G can reach 63.75, which pushes the sum to 256.25. A white source channel over a backdrop near a quarter crosses 256. There the exponent steps up, bits 16–23 still read 0x80 = floor(sum) − 128, and the fraction is in steps of 2^-15. The near-half test is coarser there but still catches what it must. The other file's comment needs to say [128.5, 256.25]. With u, t = 0 falls on the dark side, where either formula yields the backdrop. The polynomial/root split moves from bc < 63.5 to cb ≤ 1/4, which selects the same integer backdrops, since 63/255 < 1/4 < 64/255.

In the run loop I test s AND b against the alpha bits first, so an opaque sprite interior goes straight to `Composite<true>` with one test. Next comes the no-alpha test, and last the backdrop-opaque test plus `Composite<false>`. The backdrop must be opaque in both kernel paths, because the backdrop shuffle relies on its alpha byte being 255. The batching of left-over blocks becomes a `takeLeft` lambda that runs when 32 have accumulated and again at the end. Aliasing stays fine, since each exact block only touches its own eight pixels. The loop returns n & ~7.

`operator()` goes away, so `IntegerOverOpaque8` needs a `Composite<OpaqueSource>` template too, treating both kinds alike. Any other kernel passed to `CompositeRun` probably needs the same and still needs a look.

A test should compare this path bit for bit against the exact path. It should cover every source byte against every backdrop byte, for opaque sources and for several alphas. It needs cases where the sum reaches 256 and above, Cs = as/2 (t = 0), and backdrops of 63 and 64. It should check that near-half blocks still fall back. Blocks should mix sides within a register. Runs should have lengths not a multiple of eight and more than 32 fallback blocks, with out aliasing source or backdrop.